Setting a single palette color on a widget (text, placeholder, window or base color) takes the same three lines of copy, modify and reassign everywhere it happens, across text fields, labels, windows and alerts. I want one shared way to set a widget's palette color, so these widgets stop repeating that boilerplate and behave the same way.

Right now TextField does the palette dance three times: in its constructor for a transparent QPalette::Base, in setTextColor for QPalette::Text, and in setPlaceholderColor for QPalette::PlaceholderText. Each time it copies palette(), sets one role and calls setPalette. TextView, InsettedLabel, Window, NavigationBar, AlertController and the label helpers all do the same thing. A theme helper for view backgrounds already exists, so I'm folding it into a broader ViewPalette that offers both setBackgroundColor and a general setColor(widget, role, color). That beats adding a second header next to it.

The callers that used the old background helper need to switch to setBackgroundColor. Behavior should stay exactly as it is: the helper has to copy the widget's current palette, change only the given role, and set it back. A test should check that setting Text leaves Base transparent, and that setting PlaceholderText doesn't touch Text.